At the connection limit, the FTP server only makes room for a newcomer by closing a connection that has not logged in and whose client has said nothing for a while. A client that keeps sending bytes without ever logging in therefore holds its place indefinitely. So does a logged-in session that sits idle with no command and no transfer. Meanwhile real users get "421 Too many users connected." Room should also come from connections that have not logged in shortly after connecting, whatever they sent, and from logged-in sessions resting too long. Each should get a 421 reply that says why it was closed.

Today the ledger treats a pre-login connection as Waiting only while its client owes a word and none has come. Admit marks it Busy at once, and any byte received marks it Busy again. The limits use roomGrace (kSilenceBeforeRoom) and maxStandingForRoom (kFewAtOnce). When WMFtpSrvMakeRoom runs, it re-checks SilentBeforeLogin, which includes an ioctl FIONREAD peek, and calls Ledger_.Spare if the client has spoken since. A logged-in session is always Busy. The result is that trickled bytes keep a non-login connection safe, and idle sessions are never candidates.

I want the phase to follow login status, not silence. Before login a connection stays Waiting whatever it sends, with its grace counted from the connect, so Admit leaves the entry as it comes. After login it is Busy while a command is pending or a transfer runs, and Idle otherwise. NoteClientsTurn, the multi-line branch of SendAnswer and TriggerDataAvailable all need to respect PastLogin, which is ftpcReady or ftpcWaitingAnswer. The limits become rests with the login grace and the session rest; the meaning of the third field, passed as false, still needs checking against the ledger. I drop the re-check and Spare entirely. Re-checking would bring back exactly the escape I am closing, and a decision that can be undone leaves the newcomer refused for nothing.

The reply depends on the verdict: WaitingForRoom gets the no-login text, anything else the idle text. I set RoomReply under ClientListLock before posting the message, and fall back to kClosedForRoom if it is unset. Tests should cover several cases at the limit. A client sending junk without logging in must be closed with the no-login 421 after the grace. A logged-in session that stays quiet past the rest must be closed with the idle 421. A session mid-transfer or with a queued command must be kept. When nothing qualifies, the newcomer must still be refused.